The window controller reaches straight into the document's private fields: its location, its format kind (an untyped int, 0 for XML and 1 for binary), and its drag type. It also tells the application about state changes through a plain std::function callback that the app delegate assigns and clears by hand. On top of that, the window works out where on screen it goes, keeping a static counter and a static position. I want the document's state reached only through its own typed interface, state changes sent as a proper Qt signal, and window placement left to the application.

Today MyWindowController reads and writes _document._url, _document._formatKind and _document._myUTI directly. formatKind() returns an int whose meaning lives only in a comment. The document now offers typed accessors: url()/setURL, formatKind()/setFormatKind taking plist::Format, and myUTI(). So the controller's url(), setURL, formatKind, setFormatKind and dragType should go through those. The controller's formatKind pair becomes plist::Format in both directions. Every caller that passes or compares 0 and 1 has to move to the enum, and I still need to find those callers, probably in the save paths and in tests.

The stateChanged member is a std::function that AppDelegate sets in addWindow and nulls in removeWindow. I'll turn it into a Qt signal under a signals: section. AppDelegate then connects in addWindow and disconnects in removeWindow. With a signal, several listeners can attach, the connection to the delegate is dropped automatically when the delegate is destroyed, and there is no risk of calling an empty function. Every place inside the controller that currently calls stateChanged() needs checking. Those calls were probably guarded against an empty function, and that guard can go once the call just emits the signal.

The static localWindowNumber and the cascade logic in windowDidLoad belong to the application, because only it knows how many windows it has opened. I'm moving that work to AppDelegate::placeWindow. It is called before windowDidLoad and skips the move on Wayland. The private static leaves the controller's interface. Tests should pin down three things: the format round-trips as plist::Format through the controller, stateChanged reaches validateMenuItems until the window is removed, and windows opened in a row cascade rather than stack.